When a numeric switch is given a bad value, the command line prints only a terse Italian line such as "Lread_dswitch: Manca arg. per "-x"". It does not say which value was wrong or what the problem was. A user who types a decimal comma (for example "0,5") is told nothing useful. The Italian line should stay, because scripts and users know it. After it should come a plain English line that names the switch and the value as typed. Where a decimal comma is the likely mistake, that line should also give the number the user meant.

Today `print_switch_fault` gets only the fault kind and the switch name, so it prints one Italian line per fault. It cannot quote the value, because `take_int_switch` and `take_real_switch` drop the text after parsing fails. The root of the problem is that the typed text never leaves the readers. I give both readers an optional `const char** typed` out-parameter, defaulted to null in the header so other callers keep compiling. They store whatever `take_switch` returned, including null when the switch is absent or has no value. The switch-reading code in the run setup keeps one `typed` pointer next to `faulty` and passes it through. `print_switch_fault` then takes `typed` as a new required argument, so every caller of it has to be updated. I still need to find each call site.

Each fault keeps its Italian line and then gets an English line prefixed "zemb:". A missing value says the switch is the last argument. A bad integer says "not a whole number" and quotes the value. A null `typed` becomes an empty string, so the quote prints as "" and not as a null pointer through %s. For reals I want the decimal-comma hint. I copy the value, replace every comma with a point, and run `strtod` on the copy. I suggest the corrected number only if the copy differs from the original and parses all the way to its end. The "differs" check stops me from offering the same text back when there was no comma. The full-parse check keeps something like "1,2,3" or "abc,d" from getting a suggestion. I did consider simply accepting commas in `take_real_switch`. I rejected it because that would silently change what the command line accepts, and "1,5" could be a typo for something else.

Edge cases: "1,2,3" becomes "1.2.3", which fails to parse fully, so there is no hint. A value of "," becomes ".", which `strtod` does not parse, so `end` stays at the start and there is no hint either. An empty value cannot trigger the hint. Changing the `switch` to a braced case block is not strictly needed for the local `std::string`, because no case label follows it.

Tests should cover these: "-x 0,5" prints both lines, with the hint naming 0.5; "-x abc" prints "not a number" with no hint; "-x 1,2,3" gives no hint; a bad integer prints "not a whole number" with the value quoted; and a trailing switch reports the missing value.